While a long analysis runs, user input meant for the main window is only held back until the progress dialog appears, and then it is delivered anyway. An Esc, Enter or Space pressed early ends up at the dialog and cancels the analysis. After a short analysis, a queued click or key reaches the window and can start something new. The rule should be simple: while an analysis runs, the only input that counts is input aimed at the visible progress dialog. Every other key, click, wheel, touch or pen gesture is dropped for good, whether it comes before the dialog shows or after.

Today `analizzaConAvanzamento` runs its wait loop up to twice. The first run uses `QEventLoop::ExcludeUserInputEvents`, and the heartbeat timer ends it with `Fine::Mostrata` as soon as `avanzamento.isVisible()` is first true, tracked through `primaDelDialogo`. The loop then runs again with `AllEvents`, and the modal dialog keeps input away from the window. The comment there says the design is deliberate: input waits, as it would for a command that runs to completion.

That waiting is the problem. `ExcludeUserInputEvents` defers input; it does not discard it. A key the desktop reports names no window, so it goes to whichever window has focus when it is finally handled. If the dialog is up and active by then, an early Esc, Enter or Space lands on the dialog and presses "Annulla". If the analysis was short and no dialog ever came, the queued click on a button such as Command1 reaches the window after the analysis and starts more work. The user meant neither outcome.

I will keep a single loop with ordinary flags, so input is handled as it arrives, and install an application-wide event filter for as long as the wait lasts. It is an RAII object that installs itself on `qApp` and removes itself in its destructor. It swallows an event when the event is user input and it is not both the case that the dialog is visible and the event is aimed at the dialog. Early input is therefore consumed and thrown away at once instead of lingering in the queue. Attaching the filter to the dialog or the window alone would not work, because input reaches the `QWindow` first, then a widget, and keyboard events go to the focused window. The application filter sees all of these stages.

Deciding whether an event is aimed at the dialog means walking up the parent chain of the target. The first `QWidget` found decides, by whether its `window()` is the dialog. The first `QWindow` found decides, by whether it is the dialog's `windowHandle()`. Shortcut events target the object that owns the shortcut, whose parents lead back to a widget, so the same walk covers them. The set of input types needs care. It includes `ShortcutOverride`, `Shortcut` and `InputMethod` alongside key events. It includes non-client mouse buttons, wheel, context menu, touch, tablet and gesture events. Enter, leave and hover stay out, since they carry no user intent to act. With this in place `Fine::Mostrata`, `primaDelDialogo` and the flags parameter of `Attesa::esegui` have no use, so they go, and the heartbeat simply keeps the dialog's text current.

One limit is worth stating. `click()` and a screen reader's accessibility actions are not input events, so the filter does not stop them. Whether the window's own controls guard against those during an analysis still needs a look elsewhere.

Tests should post gestures through the window-system interface, as a desktop queues them: Esc, Enter, Space, and a press and release on Command1. They should check that none of these cancels the analysis or starts another one, both when made before the dialog shows and after. They should also check that pressing "Annulla" on the visible dialog still cancels. A companion test should press every control of the window through `click()` and accessibility actions while the analysis runs, and confirm the window copes.